The trace digest copies every fact it shows into records of its own: join orders, statements, row texts and access paths. That duplicates what the trace facts already model. The digest should instead keep the facts records themselves, with their spans moved onto its own pool, and add only the summary's rows. The digest benchmark has to keep reporting its join order count and the memory the digest keeps.

Today BM_TraceDigest reads digest.joinOrders and works out keptKiB from the pool's capacity plus the counts of rows, joinOrders, statements and finalCostRows, each multiplied by sizeof of its record type. Once the digest holds a TraceFacts in digest.facts, the builder copies the facts records straight into it. DigestJoinOrder and finalCostRows go away, and queryBlockRows appears. Then this counter no longer compiles, and it also leaves out most of what the digest keeps. The join order count now comes from f.joinOrders, with a local reference f to digest.facts.

I would rather not write out sizeof for each record type, because that repeats each list's type and goes wrong when a list changes type. A small generic lambda can take count() times the list's kRecordSize, cast to double so the sum cannot overflow int. That assumes PackedRecords exposes kRecordSize, which I still need to check. The kept total should sum the digest's rows, statements and queryBlockRows together with every facts list: statements, queryBlocks, joinOrders, tables, accessPaths, accessCandidates, accessFlags and keyPointLines. Leaving any of them out makes the KiB figure look smaller than it is.